The page has buttons for detecting and downloading Java, but the backend registers no system commands, so both do nothing. It should answer "detect_java" by reporting an installed Java 17 or newer, or a clear "not found" error. It should answer "download_java" by installing a Java and reporting it. Without this, users have no way to get a working runtime from inside the launcher.

Right now add_system_commands takes the CommandTable and registers nothing. I need to set two handlers. For detection I call search_java with a default Settings and a minimum of 17. When nothing turns up I return a java_not_found launcher error with a user-facing message. When a candidate is found I convert it with to_java_info and send it back as JSON. I keep detection on default settings on purpose: the button should do the automatic search, not reuse a path the user configured.

Download is different because it needs the real settings. I copy them out of ctx.state.settings under its lock and release the lock before the long install, and a failed lock becomes a lock_error. I then call ensure_java for version 21 with the final argument set to true. I still need to check exactly what that flag controls. The tracker needs care. Reusing the shared launch cancel flag would let a cancel_launch left over from earlier abort this download, and nothing on the page can cancel it anyway. So I give it a fresh atomic<bool> set to false. A test should pin two things: a stale cancel does not stop the download, and detection failure returns the java_not_found code.